Signing a send, creating the RLUSD trust line and switching the Bitcoin network all take the confirmation password as a plain string handed over by the interface. That copy of the typed text gets passed around the screen controllers with nothing tying it back to where the user typed it. We want these actions to take the password field itself, so each screen reads the password from the field at the moment of the action. Everything users see must stay the same: one send per request, errors shown in the right panel, and sends that finish after their sheet closes.

Today `broadcast`, `createTrustline` and `switchNetwork` on the chain screen controllers each take a QString. The tests build the string inline with `QString::fromLatin1(screenPassword)` or a literal such as "not the password" and pass it straight in. `SendController::broadcast` works the same way and is called with `testing::testPassword` or "not it". So the text leaves the field as soon as QML calls the method, and the controllers never see the field it came from.

I want these entry points to take a pointer to the field instead. The controller can then read the text at the moment it acts, and whatever it needs to do to the field afterwards happens in one place, not in every QML caller. I could keep the QString overloads beside the new ones. That would leave two ways in and let the string path linger, so I am replacing them outright. The tests then need something to stand in for a QML text field that holds a given text. I am adding a small test-support type in App/Support for that, and each test keeps one on the stack and passes its address. For the send sheet tests, a `signWith(sheet, password)` helper keeps each call site to one line.

Lifetime is the part that needs care. In ASendThatEndsAfterItsSheetClosedIsShownOnTheNextOne and ASendThatEndsAfterItsWalletWasDeletedIsShownNowhere, the field is declared inside the same block as the screen it belongs to. It goes out of scope while the send is still held. So the controller must take the text out of the field synchronously inside the call and never keep the pointer across the await. The same holds for the WorkerHold tests. There the vault's refusal runs off the interface thread and the screen moves on before it returns, so the text has to be captured before the work is handed to a worker.

A second edge case is ASecondSignWhileOneRunsSendsOnce. It passes the same field to `broadcast` twice while the first send is running. The busy guard has to run before anything reads or touches the field, and `passwordUsed` must still fire exactly once. If the controller ends up changing the field on first use, the second call must still be refused because of `sending()`, not merely because the field is empty. A null pointer is probably worth treating as "nothing typed" rather than a crash, though nothing here checks it yet.

Beyond the tests, the XRPL, Solana, Bitcoin and generic chain controllers and `SendController` all need the new parameter type. The QML that calls them has to pass the field object instead of its `text`, and I still need to check every such call site. The XRPL header is also being reshaped onto a shared chain screen base, and the signature change should land on that base so every chain gets it at once. The Bitcoin fee tests move to the row-based fee API in the same pass and have to keep compiling alongside this.

The tests should pin down four things. Two requests on one field send once and report the password used once. A wrong password typed into a field still returns to the confirmation with the error shown, even when the screen has moved on before the refusal arrives. A send whose sheet and field are both gone still completes and shows up on the next sheet, or nowhere if the wallet was deleted. And the trust line and network switch report failures in their own panels when given a field rather than a string.